Several statements in the model-loading code run past the column limit the rest of the project keeps. These include the bad-vertex error message in parse_model, the material-flag loops in add_model and set_material, and the normal averaging in compute_normals. Other sources and tests have the same kind of overlong lines. The result is noisy side-by-side diffs, and the formatter check flags these lines. The wanted outcome is that every one of these lines fits the project's width while the code behaves exactly as it does today, with no change to logic or error text.

This code is correct but was not run through the formatter at the width the project uses. Four spots break the limit. The first is the error built in parse_model when a face index is at or above nv: it chains "face ", the face number, " names vertex ", the index, " of " and nv, and the break falls too late. The second is the single-line loop in add_model that ORs kMaterialFlags[0] into each used vertex's flags byte. The third is the `if (uses[i]) n = Vec3{...}` line in compute_normals. The fourth is the guarded flag OR in set_material. Nothing here is wrong in behaviour. The lines are only too long.

I keep every expression token-for-token and only move line breaks, which is what clang-format would do. In the message I break after " names vertex " so the concatenation reads in the same order and produces the same string. For the loops and the `if` statements I put the body on its own indented line. I add no braces and do not rewrite `uses[i]` into a temporary, because that would go beyond reformatting and blur what is a pure layout change. I also leave the `idx[k] < s->vertex_count` guard and the `* vertex_record::kSize + vertex_record::kFlags` offsets exactly as they are.

The same width problem shows up in the renderer's Mat3 multiply and set_object culling, in the fuzz harnesses' temp-directory setup, in the instance and model tests, and in the cube fixture. Those get the same mechanical treatment at the same time, so one formatter pass leaves the tree clean. No new test is needed. The existing model tests, such as NormalsFollowMovedVertices and the thousand-model table test, should pass unchanged, and that confirms nothing moved. A formatter check in CI would keep these lines from returning.